The library runs in write-ahead-log mode, but the daily backups and restore-undo copies are taken in that same mode. Such a copy needs extra files beside it the first time it is read. Those files are lost when the backup is copied on its own, and they cannot be made on a read-only medium. So a backup copied to a disc or another folder may not open there. Every backup should be a single file that reads anywhere, including from a place where nothing can be written. The library itself should keep running with its log.

Today `LibraryBackups::writeCopy` runs the online backup into a hidden partial file, flushes it and renames it into place. The online backup copies the library's header, and with it the journal mode. Once the program prepares the library at start and puts it in write-ahead-log mode, every daily copy and every restore-undo copy carries the same mode: header bytes 18 and 19 read 2 and 2. Reading such a copy makes "-wal" and "-shm" files beside it. On a read-only disc they cannot be made, and a user who copies just the .sqlite file never has them. Even listing the backups, which reads each one to count its sounds, probably leaves those files in the backup folder.

The fix belongs in the copy itself, not in how readers open it. I could open backups with immutable or read-only URI flags everywhere they are read, but that only helps our own reader. The promise is that the file stands alone for anyone who picks it up. So after `backupTo` succeeds, and before the sync and rename, I open the partial file read-write and issue `pragma journal_mode = delete`. I accept the result only if the pragma answers "delete" and no "-wal", "-shm" or "-journal" file remains beside the partial. If it fails I remove the partial together with those side files and report that the backup could not be stored as a single file. The cleanup of partials should also take side files with them, so a small helper that removes a path plus its three suffixes replaces the bare `fs::remove` calls around the backup step. Because the switch happens before the rename, a copy that shows under its own name is still whole and already self-contained. The library's own connection is untouched, so it keeps its log.

The header comments of `LibraryBackups` and `writeCopy` should state this: each copy is in rollback-journal mode with nothing beside it. The export archive probably writes its library through the same copy path. That test should check that the entry "data.sqlite" in the zip has bytes 1 and 1, and it needs `libraryGuard().prepareLibrary()` first so the source really is in WAL mode.

In this test file, `startBoard` must call `libraryGuard().prepareLibrary()` as the program does at start. Otherwise the library never enters WAL mode and the test proves nothing. The new test first checks that the library's header bytes are 2 and 2. It then deletes a sound, which makes the day's backup, and restores it, which keeps the replaced library as a timed copy. It checks that the library still reads 2 and 2 after the restore. After `LibraryBackups::list()` it checks the backup names and their row counts, that the folder, listed with hidden files included, holds exactly the two backup names, and that each backup's header reads 1 and 1.

To show a backup reads on a read-only medium, the test copies both into a fresh folder and makes the files and the folder unwritable. It counts their rows there, expecting 3 and 4, and checks that the folder still holds only two files. `setUnwritable` is needed here too, so it moves from the other backup test into the shared test header. It uses mode bits for ordinary users and the immutable attribute for root.

Making something unwritable can quietly fail on some file systems. So a helper sets the flag, records the path for cleanup, and then probes with an append, on the file itself or on a probe file inside a folder. If the probe succeeds, the test skips instead of passing falsely. Cleanup clears the flag on every recorded path so the temporary world can be deleted.